The relay runner can only start mappings one by one and then stop all of them together. That no longer fits the relay. It should be able to close just some of the running mappings, for example when their settings change, and leave the rest listening. When a mapping asks for a local port that another running mapping already holds, the user should get a clear message naming both mappings, and nothing should start. The status line for each activation should be chosen by the caller. Mapping names and addresses that come from user input should be shown in a bounded form.

Today `RelayRunner` keeps a vector of private `Active` entries behind a mutex. `Activate` takes a bare `MappingRecord`, builds the engine instance, and always prints `CliListening`. `DeactivateAll` closes every mapping, optionally prints each one's traffic summary, and frees them. `PrintSummary` lets another thread read the counters under the lock. The result is all or nothing. The runner has no way to say which settings section a mapping came from, so it cannot pick out a subset. It also never checks local ports among its own mappings, so a clash would only show up as an engine failure and turn into `ECliError(ExitActivation)`.

I will make the entry a public `ActiveMapping` that carries the whole `PlannedMapping`, so callers can match on the section as well as the record. I will replace `DeactivateAll` with `Take(pick)`. It moves the matching entries out and keeps the others in their original order, and the caller closes what it received. That is better than a `DeactivateSome` inside the runner. Closing, summarising and freeing then live in one place, the closer, which can close a whole batch together. The destructor uses that same closer on whatever is left, passing nullptr, which probably means no summary is printed. The bool-plus-summary switch goes away.

For port clashes I keep `byLocalPort_`, a map from each active mapping's local port to its entry, and check it before any engine instance is built. On a clash I print `CliPortTaken` with the new name, the port and the holder's name, and return false. It is not an exception, because during a partial restart one clash should not stop the relay. `Take` has to erase each taken port from the map, or a mapping could never come back on its old port. The stored pointers stay valid because entries only move as `unique_ptr`s. Engine failures still raise `ExitActivation` as before. The status line becomes a catalogue id supplied by the caller, with the address passed through `Shown`, so a restart can be worded differently from the first start.

I drop the mutex. That assumes the runner is now driven from a single thread, and the callers of the old `PrintSummary`, such as a signal path, still need a look to confirm it. `ActiveMapping` gets an out-of-line destructor because `TfConnect` is only forward-declared in the header. The report lambda keeps capturing the entry pointer, which outlives the engine instance because the instance is closed and freed first.

Tests should cover these cases. Activating two mappings on the same local port returns false, prints the port-taken line, and leaves `Count()` at one. `Take` hands back exactly the picked mappings, keeps the order of the rest, and frees their ports so a re-activation on the same port succeeds. Destroying the runner closes whatever is still active.